salvora-cli has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, need that information. Running `salvora-cli --version` should print the program name and version on stdout and exit successfully. The usage text should mention this option.

Right now `main` only special-cases an empty argument list and `--help`/`-h`. For those it prints `kUsage`: to stderr with `kExitUsage` when no argument is given, and to stdout with `kExitOk` when help is asked for. Anything else is treated as a command name and passed to `CommandLineArguments`. So `--version` would probably be rejected as an unknown command. I want to catch `--version` as the first argument right after the help check. At that point it prints "salvora-cli " followed by the version and returns `kExitOk`. I'll join the version to the text as a literal string rather than format it at run time. That means the build must supply `SALVORA_VERSION` as a string macro. The build configuration still needs a look to make sure it is defined for this target.

Only `argv[1]` is checked. That is enough to keep the new option from being mistaken for a command. It also keeps it from clashing with any per-command `--version` flag a command might have. The usage text gets a line pointing at the option. A test should check that `salvora-cli --version` prints exactly one line starting with "salvora-cli " to stdout and exits 0. It should also check that the help output still behaves as before.